The write step sends whatever text a parameter holds to the module, even when the parameter's own value rules would refuse it. That text may come from the operator, from a file edited outside the program, or from the descriptor. Out-of-range or malformed values should never reach the device. Each refused value should be reported with its parameter and reason, and a command-line or startup job that hit one should count as failed.

Today `GroupOperations::WriteParameter` only swaps in the calibration constant or `pendingText` for the initial mode. It then calls `engine_.Transact` without consulting `CheckText`. I will run the value rules on the text about to go out. If the parameter is writable and the rules refuse the text, the step writes the reason into the comment, the progress log and the error log, and returns a new `kStepValueRefused` code. That code is not an exchange failure, so it must not feed the failure streak. When the text is accepted, I send `check.stored` so that "0,7" goes out as 0.700. When the module takes no value for the parameter, the text is left to the exchange. The link-level steps get the same check, without the logs.

Callers need the refusals after the task finishes. So I keep a list of "NAME[:INDEX] - comment" strings guarded by `reportMutex_`. `ExchangeEngine::Begin` clears it at the start of every task. The command-line job prints each entry to stderr, and the application's job watcher marks the job failed and warns. Tests should cover several cases: a refused value sends nothing, returns the new code and leaves the failure count unchanged; an accepted decimal comma goes out normalised; the calibration initial values still pass; the list is empty at the start of a new task.